Starting the footstep sound stream can hold up the game. If the sound server is slow or stalled, the game's thread waits on it. If no server was there at start, the footsteps stay silent for the whole session. The sound system should never block the game. Footsteps should start playing once a server turns up.

Today the backend interface says Start opens the one sound stream in the format of the first sound set, and that without a sound server the footsteps stay silent. Nothing in the contract says Start returns promptly, so a stalled server can block whichever thread calls it, and that is the game's thread. A server that is missing at start is never looked for again. The QtSound side also keeps pending_ flags so that a footstep asked for before the module loads plays once it does. That is what makes it queue work behind the load.

I'm changing the contract rather than having the game spin up its own thread. Start will open the stream from a thread of its own and return at once. Play will drop a footstep while the stream is not open, and will look for the server again at most every few seconds, so a late server is picked up without hammering it. Dropping is better than queueing here, since a stale footstep is worthless. The Qt-side implementation has to follow this, pending_ goes away, and the header comment promises that nothing waits on the game's thread. Tests should pin down three things: Start returns without waiting on an unreachable server, Play before the stream is open does nothing, and retries are rate-limited.